The New menu of the interfaces list has two problems. Its eight captions are fixed Dutch/English strings, as is the "Unable to create a new interface" message, so they ignore the user's language. A kind with no free slot also vanishes from the menu, which moves the other items, so a click where the item used to be can create a different kind. Every kind for the mode should stay in its place, translated, and a full kind should appear disabled and say it is full. Separately, cancelling the editor that opens for a new interface should remove that interface and any zones created for its keys.

Today `kInterfaceChoices` pairs each category with a literal caption such as "Relais interface" or "Andere interface". `OfferedInterfaceChoices` returns only the indices whose category `model::NewInterfaceSlot` reports as free. `FrmList` builds its eight actions from those literals and hides every action that is not offered. `mnuKeuze_Click` then creates the module, adds the grid row, marks the project changed, and only afterwards opens the output or input module editor, ignoring how that editor was closed.

For the captions, I'll store a message number in `InterfaceChoice` in place of the `const char*`, using 1730 to 1737 in the existing order. I'll replace `OfferedInterfaceChoices` with `InterfaceMenu`, which returns one item for every index in the mode's range (0–2 for Outputs, 3–7 otherwise). Each item carries its index, whether it is free, and a finished caption in code-page bytes. A full kind's caption is built with `model::GetMsgWith(env, msg, ": ")` followed by message 1738. That way the language decides the separator, and French gets its no-break space before the colon and the exclamation mark. Building the caption here, not in the form, keeps it testable without Qt. It also lets the form simply set the text, enable or disable the action, and make it visible each time New is pressed. The actions are therefore created with empty text. When no item is free, the form shows message 1739 instead of the literal. I considered keeping the hide-what's-full approach and only translating it, but the shifting of items is exactly the problem the disabled, labelled entry avoids.

For cancelling, `EditOutputs` has to return the result of `ShowOutputModuleEditor`, and `mnuKeuze_Click` has to look at what that editor or `modules::ShowInputModuleEditor` returns. If the editor was not left with OK, the click handler calls a new `DropNewInterface(env, index, slot)`, removes the row it just added, and does not mark the project changed. `DropNewInterface` decides by category. Output kinds go through `model::ClearOutputModule`. Input kinds go through `model::ClearInputInterface` and then `model::FreeUnlinkedZones(prj, nullptr)`, which probably frees sensor zones that no module's keys still name. I still need to confirm that it leaves zones alone when another module refers to them. The output-category range check now appears in two places, so I'll move it into a small `IsOutputCategory` helper that `CreateInterface` also uses.

Edge cases. `kInterfaceChoices.at` guards a bad index. The row to remove is the last one, which is captured right after `AddItem`. Freeing zones must not take a zone named before the new module existed, or one that another module uses.

Tests. The existing `CreateInterface` test currently leans on `OfferedInterfaceChoices`, so it has to move to the new function. It should check that the Interfaces mode yields five items, indices 3 through 7, with "Andere interface" free. On a TARSEN, every item should be not free, and the first should read "General interface: no more free space!". With French and Cp1252 selected, the "other" caption should use the no-break-space form and the dimmer item should read "Interface variateur".

A new test for `DropNewInterface` should blank a fresh output module and reset its type. It should also blank a fresh input module together with the sensor zone its key named after creation, while a zone named earlier and an existing module in slot 3 stay intact.